When a media file's name contains a colon, such as a relative "http:take.wav", the reader treats it as a network address instead of the local file. It should always open the named local file, and a playlist it opens should only reach other local files.

Today `open()` hands `m_path` straight to `avformat_open_input` with no options. FFmpeg reads anything before a colon as a protocol name, so "http:take.wav" is taken as a URL. A demuxer such as a playlist can also open the entries it names through whatever protocol they use. Refusing names with colons is wrong, because those are legitimate file names. A `protocol_whitelist` of "file" on its own would not help either: "http:take.wav" would then fail instead of opening the file. So I prefix the path with "file:" and also pass the whitelist in an `AVDictionary`. That covers both the top-level name and anything a demuxer opens from it.

I free the dictionary right after the open call, since any unconsumed entries stay in it. The header becomes `libavutil/dict.h`, because `opt.h` was probably only there for this. I still need to check that nothing else uses `av_opt_*`. The error message keeps the plain `m_path`. Sources like "cdda:3" probably take another route before reaching this reader, but that needs a look.

The test should write "http:take.wav", change into its directory, and decode it by that relative name. It then restores the working directory and also decodes it by full path.

Alongside this, MIDI detection should accept ".midi" and upper-case extensions. The refusal test's fake file then becomes "fake.MIDI".